Each decoder-settings and protocol test file carries its own small routine that reads a hex vector file and turns it into bytes. They are near-copies, and one of them uses a different parse call. Vectors should be loaded one way everywhere, by a path under the vectors directory, so a fix or format change happens once. While in the settings tests, the overlong-name case should sit with the settings-without-detectors case it repeats, and both reader formats should be exercised. This keeps the suite small and consistent as more vector tests arrive.

In this settings test file, `load_standard_vector` opens one fixed file under `TOVAN_SOURCE_DIR/tests/vectors/settings`, reads a single whitespace-delimited token and converts it two characters at a time with `std::stoi`. The protocol tests have an almost identical `load_vector(name)` rooted at `tests/vectors/protocol`. The config tests build the same thing from `read_file` plus a `from_hex` that uses `std::stoul`. That makes three parsers for one file format, and each assumes its own directory root.

I want to replace all three with one shared helper in the test support code that takes a path relative to the vectors directory, so callers pass "settings/standard_settings.hex" or "protocol/standard_format6.hex". I am not making the loader a per-file function with a directory argument. The tests already pull fixtures from `support/`, such as the memory fixture and the protocol helpers, and one root lets a test read vectors from either subdirectory. The config test already does that when it reads a protocol vector. The shared version probably keeps the current behaviour, where a trailing odd character is dropped and a missing file gives an empty vector. I should check this when I write it. An empty result is acceptable here because at least one caller in each file asserts the vector size right away: `kStandardBytes` (1464) in this file, and 77 and 69 in the protocol and config tests. A bad path then fails loudly.

Once the loader is gone, `<fstream>` is no longer needed in this file or in the protocol test, so that include goes. The three tests here that load the standard vector now call the shared helper. Their assertions stay exactly as they are.

The second part is the test tidy-up. `SettingsWithoutDetectorsTakeElevenBytesAndTheName` and `OverlongNameIsWrittenCutToTheLengthByte` test the same thing: a settings record with no detectors written as eleven bytes plus its name. I am turning the first test into a table with two cases. One is a short name, "one", read back with format 5, giving 11 + 3 bytes. The other is a 300-character name read back with format 6, giving 11 + 255 bytes. Both cases build the settings directly with `new_decoder_settings`, so the name is under my control, instead of going through `single`. I still need to check whether `single` has other callers. If it has none, an unused function in the anonymous namespace would probably trigger a warning. Each case is labelled with `SCOPED_TRACE` on the expected byte count, so a failure shows which case it came from.

Each case checks the following: the detectors pointer is null, the written size matches, the read-back has `detector_count` 0, and the name read back equals the source name cut to its first 255 characters. `decoder_settings_equals` must be true exactly when the name fits in 255 characters. The overlong case did not check equality before. Pinning down that equality fails there records that truncation is a real loss and not something the comparison ignores. The short case now also confirms that the name survives, which it did not check explicitly before.

The protocol and config test files change in the same way: their local loaders are dropped, the vector names gain a "protocol/" prefix, and the config test stops building the path to `standard_format5.hex` by hand. The test support build has to compile the new helper source if it has one, and every test target that includes the header has to link against it. I need to check the test CMake setup so that `TOVAN_SOURCE_DIR` is still defined where the helper is compiled.